The program's start-up needs tests for two cases that nothing checks today. First, when the user answers Yes to the damaged-database message, a copy of the file as it was should stand beside it, the repair should keep every readable row, and the program should restart on the repaired file. If no table list can be read, the user should be told so, and both the file and its copy should stay exactly as the file was. Second, a first start that builds the demo database should leave only the main window visible: the settings window hidden under its plain caption and the splash gone.

The existing damaged-database test only covers the No answer. It reads the database file inline, decodes the header to get the page size, and walks the pages from SKNFirstPageOffset. It zeroes the first page whose type word (bytes 8 and 9) is ptFileSystemDirectory. That inline code is exactly what a Yes test needs, with one addition: to leave no table list, every ptTableList page must be zeroed, not just the first. So I am moving the reading, writing and zeroing into small helpers in the anonymous namespace. FileBytes and WriteFileBytes handle the file, and WithPagesZeroed takes a type plus an Every flag. The No test then reads as the same two steps it always meant.

The Yes test has to go through the program's real start, not call the engine's repair directly. What matters is the whole path: the message, the copy, the repair, and the restart. Before damaging anything, I record the row count of every table. I get the table list from GetTablesList and run a COUNT(*) for each table on a fresh query. A sanity check confirms the baseline has more than ten tables and that Settings_Rooms has 12 rows, so the comparison is not trivial.

There are two cases. In the first, only the directory page is zeroed; the repair should save everything. In the second, the directory and every table-list page are zeroed; nothing can be named, so nothing can be saved. For each case I write the damaged bytes and note which files are in the folder. I answer the message with mrYes and start a fresh TQuorvaneProgram. StartDetached is replaced with a counter so the restart is observed without spawning a process.

Start must return false in both cases. When rows are saved, the exit code should be 0 with exactly one restart. When nothing is saved, the exit code should be 1 with no restart. Exactly one new file must appear, and its bytes must equal the damaged bytes.

In the unsaved case there are two messages. The second must name the file, point to the error log and name the copy, with its exact text pinned. The file itself must be unchanged. In the saved case only the first message appears. A second start must then succeed with no messages, and the table row counts must match the baseline.

After each case I remove the copy and write the original bytes back, so the second case starts from the same file. This probably relies on the engine's repair locating the table list by page type when the directory is unreadable, and refusing when no list reads whole. I want to confirm that those engine-side tests agree, so this test asserts the program-level outcome rather than engine internals.

The first-start test sets DemoDatabaseFromCopy to false so the program creates the demo database itself. It calls StartAndShow, processes pending events, and collects the titles of the visible top-level widgets. The only title allowed is "Quorvane | HOTEL". Settings must be assigned with the caption "Settings", with no menu-item tail left over. SPLASH_FORM must be unassigned.

This catches windows created during the run that leak into view, and a splash that outlives the start. The test needs QApplication for the top-level widget list and the settings window header for Caption. The string-list header provides TStringList for the table names.